When a synchronizer board is wired into the configuration panel, the panel does not drive it. It should show the board's part number and current sample rate. Changing the rate or the sync time-tag setting should reconfigure the board. "Sync to PC" should be available and set the board's clock to within about a second of the host. Users need this to set up timing hardware from the panel.

Right now the wired configuration path handles units such as the calibrated staff-length device. The existing test checks that a calibration is written to the unit's block and read back. There is probably no mapping yet from the panel controls FRTCRate, FRSyncTimeTag and SyncToPC to a synchronizer's menu commands. So a synchronizer started on a wired port would show nothing useful, and edits would not reach it. I want the synchronizer to take its menu commands from the panel the same way the other wired units do. I'd rather not give it a separate dialog. The committed value should go to the board, and the panel should then reflect what the board reports, not just echo the edit.

The test starts a "sync8" unit and fetches the sim::Synchronizer device. It checks that PartNumber reads "VELM-206-021" and that FRTCRate matches board.sampleRate(). Committing 8 must change the board's rate and the panel value. Committing 2 to FRSyncTimeTag must give the timeTag "hour", which pins down the index-to-name mapping. For sync, the board clock must start more than 3 seconds off from simulated time, so the check means something. SyncToPC must not be dimmed. After raising Commit and running 8 steps, the offset must be within 1.5 seconds. That tolerance allows for command latency on the wire. The test needs the sim/synchronizer.h include, and the implementation side still needs checking in the wiring code.